Previews of a row's file are to be made by a second download queue that sits beside the window's main one. Today every queue numbers its workers from zero in the messages they post, in the message's wParam. The window then cannot tell a preview worker's report from a main worker's. Each queue's workers need their own numbers.

Today createWorkers builds each DownloadQueueThreadInfo with its slot index i. That number is the worker's number in its messages, so two queues on one loop would both report workers 0, 1 and onwards. I am adding a firstWorker argument to the constructor that takes EngineEnv, with a default of 0, and storing it as a const member. Workers are then numbered firstWorker + i. The other constructors and existing callers keep numbering from 0. I keep the slot arrays indexed by i and offset only the reported number, because threads[] and threadInfo[] are sized kMaxWorkers and must not be indexed by the offset.

The window gives its preview queue kPreviewWorker = 10, which is just past the main queue's top slot, assuming kMaxWorkers is 10. I still need to check that the window sends messages with wParam at or above that value to its preview handler and never indexes per-worker arrays of the main queue with it. A test should build a queue with a nonzero firstWorker and check that the worker's messages carry firstWorker plus the slot. It should also check that the default still gives 0.